When a book's output folder is asked for, it is created if missing, but the caller can't tell whether it already existed or was just made. Callers need to know this, for example to tidy up or report a newly created folder.

TForm1::BookOutputFolder builds a TBookOutput from the catalog list, path, program folder and output language. It applies the root override when the book came with an output folder, sets Maker, and returns FolderForFiles(). FolderForFiles names the site folder FD and runs ForceDirectories when FD does not exist, throwing EInOutError if that fails. The existence check is local to FolderForFiles, so the form layer has no way to learn whether a folder was created. Re-checking DirectoryExists in the form afterwards would be useless, because by then the folder always exists.

So I'll add an optional bool pointer, Made, to both functions, defaulting to nullptr so current callers compile unchanged. FolderForFiles sets it to !DirectoryExists(FD) right after NameSiteFolder and before creating the folder, and BookOutputFolder just passes it through. If creation throws, Made has already been set to true, so callers must not rely on it after an exception. A test should check that Made is true for a missing folder, false for an existing one, and that passing no pointer behaves as before.